Today a pad's buttons are fixed to the game's functions: Y duplicates X, Back is undo, and Start is a hard-wired Enter. Players cannot rebind pad buttons, and scripts cannot drive a pad. The platform should report each pad button as it is, so the shell can map buttons through a configurable table. The headless platform used by tests must behave the same way.

The headless platform's PlatformJoystick fills x, y and a button word from the Headless state and returns false when no joystick is present. It has no way to say whether the device is a pad that SDL's controller mapping knows. Under the new interface, a pad reports every held button as bit PadButton, and a plain joystick still reports buttons 1..32. The caller has to know which of the two it is reading, so the function gains a pad out-parameter. Here that is copied from Headless.joyPad, which the script's new "pad" step fills in through the replayed input.

The headless platform also has to answer the new name queries, PlatformPadButtonName and PlatformPadButtonOfName. I delegate them to PadButtonNameOf and PadButtonOfNamed, the same way the key names already go through KeyNameOf and KeyOfNamed, so script parsing and bindings get SDL's names without SDL. Unknown names come back as NoPadButton. The existing name test should be extended to check, for every button, that this table matches SDL's in both directions.